Each master-data form keeps its own private, unnamed menu-index number for the province form, its list window and its picker. Nothing ties these numbers to the menu they stand for, so a wrong or drifting value is hard to spot and access checks could silently point at the wrong menu. Every form should refer to its menu entry by one shared, readable name.

Right now the province form declares a file-local constant, FormMenuIndex, set to 53 in an anonymous namespace. It uses it in three places: Setup assigns it to s.menuIndex, ShowDataPropinsi passes it to ShowListForm, and CariPropinsi passes it to RunMasterPicker. Bank, Pekerjaan, KotaTujuan, Kota and Instansi each have their own copy with a different literal. The numbers only mean something relative to the menu layout, and no single place lists them. So a reader cannot tell which menu 53 is, and nothing stops two forms from disagreeing about it.

I'll include the shared access/MenuIndex.h, drop the anonymous-namespace constant and use miPropinsi at all three call sites. I won't keep a local alias set from the shared name, because that keeps the indirection I want to get rid of. The enumerator has to have the same value the literal had, probably 53, or existing stored rights stop matching. A test should pin that each named index equals its old number, and that the list form, the Setup record and the picker for the province form all resolve to the same index. The sibling forms change the same way. Instansi's mapping to miPermohonanPaspor has a name that doesn't obviously match, so it still needs a look.